Expressions that are products of powers of one letter with negative whole exponents, such as "a⁻⁵ · a³ при a = 0,25", get no worked solution today. The solver should first combine the powers by the rules of powers, then substitute the value. That way students see a school-style answer ending in 16.

The simplification path gives up whenever the value in x is not a polynomial, so a⁻⁵ · a³ falls through. I plan to catch the form c · x^k, with k a negative whole number and c a positive rational. Then I record a Simplify step from the typed text to the combined power, but only if the two differ. After it comes a ValueAt step that raises the value and takes the reciprocal. If the reciprocal does not exist, for example at zero, the solver should still return nothing.

Simplify currently has two variants, selected by `which`: 0 picks openAndCollect and 1 picks collectLikeTerms. I add a third choice, 2, worded "Применим свойства степеней: ", with the before and after expressions framed the same way. I also update the enum comment. A test should check the exact Russian lines for a⁻⁵ · a³ at a = 0,25: the rule step, then "(0,25)⁻² = 16", then the answer.